Scripted runs of the Qt shell cannot try the app at other screen sizes. A script's "resize W H" command should change the size the way a person resizing the window would. That way, layout at larger or turned screens can be exercised and captured from a script.

Today, runScript in the Qt shell wires up the script's screenshot saving and nothing else, so a script has no way to change the screen size. The base "resize" command now parses W and H. If the script's onResize hook is set, it calls the hook. If not, it calls kit::Window::setScreenSize directly. In the Qt shell, calling kit directly would leave the Qt window at its old size, out of step with kit's frames. So I set onResize here. When platform.window() exists, I resize that AppWindow and let its resizeEvent report the size to kit. That event also moves the status bar, popup layer and stopping overlay along with it. This keeps one path, the same one a user's drag takes, rather than having the script update kit and then the widget separately.

For headless runs with no window, I fall back to setScreenSize. I need the AppWindow and kit::Window headers for this. The lambda captures platform by reference, which is fine because the script runs inside this function. A test should check that a resize through the script leaves the AppWindow's size and kit::Window::screenBounds in agreement. It should also check that a size below the minimum ends up clamped, since both AppWindow's minimum size and setScreenSize's clamp apply.